The work of finding each map slot's earliest level (the lowest level of any game type that shows it, story winning ties) lives only inside the level-drawing tool. Other tests and tools that need the same lookup cannot use it, so it should be available from the shared gameplay test support.

The drawing tool keeps its own Place struct and an EarliestPlaces function. That function walks kGameTypeRuns and, for each game type, steps through its levels. For story it stops at kStoryEnd, 17, the level that shows the keyless map; for the other types it goes up to run.levels. At each level it calls p_GetLevel and records the level in the slot found by LevelMapSlot(app.LevImg), but only if that slot is still empty or the new level is lower. Story is first in kGameTypeRuns and the test is a strict less-than, so story keeps a slot when two game types tie. Nothing else can call this, because it sits in an anonymous part of the tool.

I am moving it, unchanged, into the support file that already holds kGameTypeRuns and GameTypeName. The struct becomes LevelPlace and the function EarliestLevels, both declared in the header. The tool drops its copy and kStoryEnd and uses the shared ones. The header comment has to warn that the function sets up every level it inspects, so callers must set up the level they want afterwards. A test should check that the tool's output does not change and that story wins ties.